Pairs in the console are identified only by their row number. When pairs are deleted, the rows below shift, so anything that holds on to a row (open log windows, the highlighted pair, worker events from a run, view notifications) has to be remapped by hand through a row map. Each new holder is one more place where a pair can be silently mistaken for another. Each pair should keep one identity that survives deletes and reordering. Its setup, its run state, its figures and its log should also be kept apart, so that clearing or saving one does not drag the others along.

Today a pair is a `PairRecord` addressed by its index in `data.table`. The record mixes everything about the pair. It holds the endpoints, `parallel`, and the `active` and `showTotal` integers used as flags. It holds whether the run is UDP. It holds the figures (`count`, the text columns, `quality`) and the log. `DeletePairs` works out a `newRows` vector, fixes up `highlightedRow` with it, and hands it back through `rowMap`. Log windows then apply it with `RowsMoved`. `MeasurementRun` keys worker lines and endings by row, and console views hear about changes through `LogChanged(int row)` and `RowsChanged(rows)`.

The cause of the fragility is that a row is a position, not an identity. Every new owner of a row number has to be told about the map, and one that is missed points at a different pair without complaint. The cure is a stable id per pair, given out when the pair is appended and resolved to a row only at the point of use. `AddPair` returns that id and `DeletePairs` takes ids, so the row map disappears from its signature. `EditPair` finds the pair by id. It looks up the row afterwards because clearing the figures indexes the table by row, and chart clearing still goes by row. I could instead keep `rowMap` and thread it into more consumers, which is what the existing code invites. But that keeps the bookkeeping spread out, and it does nothing for the mixing of config and figures.

Splitting the record follows naturally. The user-entered part becomes a config with real booleans for `active` and `showTotal`, so the chart checks `config.showTotal` and `!config.active` rather than comparing integers with zero. The run's protocol moves into run state, and the figures sit under their own member. The log leaves the record and goes into a store on `ConsoleData` keyed by id. That way, copying the table for a saved-state comparison does not copy logs, and `ResetToNew` has to clear that store explicitly.

Consumers follow. `LogWindows` now takes the whole `ConsoleData`, since it needs both the table and the logs, and its windows are keyed by id. After a delete it is told the table changed and re-derives rows and titles itself. `MeasurementRun`'s handlers take an id and check through `CurrentRow`, which yields -1 when the run is stale or the pair is not in it. The views' callbacks carry ids. `ShowsUdpFigures` and the tooltip read the new locations, and the benchmark helper builds a config instead of a record.

There are edge cases. Asking for the id at a row that is not a pair row, such as row 7 in a one-pair table, has to give an id that `Open` rejects with nullptr. Deleting a pair whose window is open must destroy that window. A window on a later pair must then be found by the id now sitting at row 1, report `Row()` 1, and be retitled to Pair1 with the second pair's endpoints. Duplicate ids in a delete request still collapse, because the rows they resolve to are sorted and made unique as before.

The tests should pin these points down. The feeder builds configs and sets the protocol in run state. Windows are opened, closed and found by id. The retitle-after-delete test goes through ids and the table-changed notification. Clearing a log goes through `data.logs` before `RunStarted`. After New and Open, the figures round-trip under `figures` and the endpoints under `config`, and no log exists for the reloaded pair, checked by finding nothing in the log store for its id.